Screen reader users get almost nothing useful from the desktop app's lists and grids. The channel grid, memory map, backups list, programmed-radios history, fleet job table, fleet label field and serial device boxes have no spoken names. Grid cells and channel settings such as squelch, scan, priority, power and spacing are not described in words either. Each of these controls should announce a clear name, and cells should read out their row, column and value, so the programming workflow works without sight.

Today the message header holds the user-facing prompts and error text, such as "No frequency in this channel !". It has no wording meant for assistive technology. The dialogs set only object names on their widgets, and object names are for tests and lookup, not for screen readers. So a QTreeWidget or CMSFlexGrid is announced with no name at all. I want every spoken string kept in this header with the other messages, not scattered through the dialogs as inline literals. That keeps the wording in one place for review or later translation.

I am adding accessible names for the channel grid, memory map, backups and history lists, the fleet table and the fleet label field. I am also adding spoken words for the channel settings: the squelch fields and their values, scan, priority, power and spacing, with on/off, high/low and standard/narrow. There is an "empty" word and a "Channel %s" pattern. The cell pattern "%s, %s, %s" is ordered row, column, value, and a comment says so, because whoever formats it has to keep that order. The dialogs call setAccessibleName with these names through QString::fromUtf8.

The memory map dialog needs the header include. In the serial devices dialog I name the device table, and I name each editable combo's line edit from the dialog's own label with any '&' stripped. The import dialog lists reuse its existing message strings. The grid code that formats cells still needs a look to see where the spoken words get used. Tests should check the accessibleName of each widget, and check that a formatted cell reads in row, column, value order and says "empty" for a blank cell.